Clicking a checkable tool button flips its pressed look on its own, even when the command does not change its state, so the button can show something the command never said. Menu items already avoid this, but one that starts checked can probably still lose its mark on the first click. The check state should always be exactly what the command last set.

TActionControl already connects to QAction::triggered and, going by its comment, puts the mark back to the command's answer. But fChecked defaults to false, so an action that starts checked, before any SetChecked call, probably loses its mark on the first click. TButtonControl has no such guard at all. Qt toggles a checkable QAbstractButton before emitting clicked, and the lambda only runs fHandler. So the pressed state drifts away from the command whenever the handler leaves the state alone.

The simplest fix is to copy the action's approach. Each control keeps fChecked as the command last set it, seeded from the widget's own isChecked() at construction. In the clicked slot I restore setChecked(fChecked) before running the handler, so any SetChecked the handler makes wins. SetChecked records fChecked even when the QPointer is null. The header comments and fields change to match. Tests should cover three cases: a checkable button whose handler does nothing stays unchanged after a click; a handler that calls SetChecked shows the new state; and an action that starts checked keeps its mark after triggering.